Two randomized tests in the canvas arc-walk suite each carry their own copy of the same loop. The loop draws random arcs both ways, asserts that the results match, and counts how many were drawn by the walk. I want that loop written once, so that adding another randomized case takes a single call and the two copies cannot drift apart. The checks must stay the same: each test keeps its seed, sizes, arc count and minimum walked count, and a failing arc is still reported with its description.

Right now SmallArcsMatchTheExactRoutine and LargeAndFlatArcsMatchTheExactRoutine each seed a std::mt19937_64 and loop a fixed number of times. Each pass calls RandomArc with a side and a max size, draws the arc through ArcPair::Draw, and uses ASSERT_TRUE on drawn.same with Describe(arc) as the message. It then counts drawn.walked. The first test uses seed 20240611, 40/40, 30000 arcs and wants more than 15000 walked. The second uses seed 77, 10/1490, 300 arcs and wants more than 150 walked, then goes on to the very-flat-box cases. The loops differ only in those numbers.

I'll pull the loop into a free function that takes the seed, the ArcPair by reference, side, max size and count, and returns the walked count. Each test then just wraps that call in EXPECT_GT. The catch is ASSERT_TRUE: gtest's fatal assertions only work in void functions, because they return, so the helper can't use it. Instead I'll use EXPECT_TRUE with the same Describe message and break on the first mismatch, which still stops at the first bad arc. Because a mismatch ends the loop, the walked count comes back too small, so the EXPECT_GT probably fails as well. That is an extra failure line, which is acceptable. I could keep ASSERT_TRUE by returning through an out-parameter, or by wrapping the call in ASSERT_NO_FATAL_FAILURE, but returning the count makes the call sites shorter.

One behavior changes. In the large test, an early mismatch used to end the whole test. Now the flat-box loops that follow still run, which arguably gives more information. The pair is passed by reference so that it carries over into those flat-box checks. No other code should need to change.